The walkthrough tool passes every puzzle by waiting out its skip button's delay and clicking it. As a result, the generated script never plays a puzzle, and the test run never shows that any puzzle can actually be won on the board the game deals. We want the tool to solve each puzzle it knows a solution for, using clicks on the puzzle's board, and to record which puzzles were solved rather than skipped. The run also needs screenshots of the place before the puzzle, its board when opened, the board when solved, and the place afterwards. Puzzles the tool cannot solve should still be skipped, with the reason reported.

Today, when the planner opens a puzzle, it clicks the puzzle's sprite. It then carries over any items the puzzle waits for and removes them from the inventory. Finally it clicks `m_hud.skipButton` after a wait of the skip delay in frames plus `kSkipSpareFrames`. The puzzle lands in `expected.miniGames`, but nothing separates a played puzzle from a skipped one. In the script, every move is a single mouse move, a press and a release timed by `click()`, then an idle three frames after the release, plus an optional capture.

The solving logic belongs in a separate puzzle-solutions module that takes a board (layout name, layout, seed, frame time) and returns a list of clicks and a win duration. The planner's job is to turn those clicks into moves. I'll add `Solve(miniGame)`, which runs before the skip. If it returns false, either because no solution exists or the solution is empty, the skip path stays exactly as it is and the reason goes to stderr. A solution click either names a sprite, which goes through `ClickInPuzzle` with a wait, or gives raw coordinates. If a sprite cannot be clicked, I truncate the moves back to where the solution started and fall back to the skip, so no half-solved puzzle is left in the plan.

The pipes puzzle's board comes from the game's random draws. That means the plan only holds if the run uses the same seed. `SPlanSettings` gains a seed, which defaults to 46. The script writes it as a `HOLLOWMERE_SEED=` comment, and the test driver reads that variable. Some puzzles also need clicks timed to the exact frame, which the settle-then-press flow of `click()` cannot do. So `SMove` gets a `pressFrame`, handled by a timed click that starts the mouse moving late enough to settle by that frame but no earlier than the wait allows. It also gets `chained`, for clicks that follow the previous release with no idle and no mouse move. A chained move must skip the preceding move's idle line, so the writer keeps `last` released frame and checks whether the next move is chained before emitting the idle.

For captures, the move that opens the puzzle gets a `captureBefore`, which I write as "2 capture" so it fires in the frame after the wait's own capture. This pushes that click's start to frame 2. The open board is captured through the opening move's `capture`. If that is already taken, for example by a location's first view, it moves to `captureBefore` on the first solution click. The last click gets `captureAfterClick` one frame after release, and its `framesAfter` grows to cover the win animation, since the game does not count that as busy. The "-after" capture goes on whatever move is last once the drops have been taken. I also have to build `ClickWindow` field by field now that `SMove` has more members, and route `ClickSprite` through it.

The expected report gains "solved SLOT" lines. `ReadExpected` needs to accept them, and its error message should list the new kind. The usage text should describe solving and the seed. The "--saved" line in the usage text still lists only location|search|closeup|puzzle, and that needs updating to include solved.

Tests should pin down the following. With all puzzle layouts, every puzzle 0 to 7 is reported as solved and no "skip puzzle" comment appears. The seed comment is present. The switch puzzle's slides are one of the two valid sets. The code and key-part clicks each happen once. A different seed produces a different number of pipe turns. A layout with a broken socket name falls back to the skip button and still passes.